The FCS reader slows down badly on large but legal TEXT segments. Some inputs take quadratic or even cubic time. One is a "SPILL" keyword that names the last hundred of twenty thousand parameters. Another is a CyAn/Summit file whose dropped last parameter has its keys scattered among tens of thousands of other keys. A third repeats an unreadable "$SPILLOVER" tens of thousands of times. Each of these should parse within about a second and give the same result as before. A crafted or simply large file must not be able to stall the reader.

The reader handles TEXT keywords one at a time against a flat store. In the cases I'm targeting, that makes the per-item work itself a scan. For "SPILL", each named parameter is looked up parameter by parameter, and each of those lookups scans the whole keyword store. With thousands of parameters and a hundred names, that adds up to cubic work. When a CyAn/Summit text drops its last parameter, its keys are removed one at a time, and every removal shifts the keys after it. When the first "$SPILLOVER" can't be read, its duplicate copies are deleted one at a time before the value is retried as names. The last two cases are quadratic in the number of keys.

My fix is in the store and the parsing code, not in this test file. I want name lookups to go through an index built once, such as a map from parameter name to number. Removal by a predicate should be a single pass that rebuilds the store, instead of erasing entries in a loop. I considered capping sizes, but that would reject files that are legal. Keeping the logic and changing only its complexity keeps the output identical, which matters because the existing expectations have to stay valid.

The tests sit in the existing MalformedInput parameterized suite, under a new LargeTexts instantiation. The spillover case builds a list-mode file with 20000 32-bit float parameters and one event. Its "SPILL" names P20000 down to P19901 with an identity matrix. The expected summary is "spillover 100" followed by every Pn: 0. Because the data is all zero, it stays zero under any matrix, so this does not check that the names map to the right parameters.

The CyAn case has three parameters. It interleaves 60000 "$P3X…" keys with 60000 unrelated "X…" keys, so the expected result is two parameters with values 1 and 2. The repeated-spillover case appends 80000 "$SPILLOVER" keys with value "x" to the good file and expects the same kSpill outcome the suite already uses. I'll note in the comments that each case should read within a second, so a quadratic regression shows up as a timeout rather than a wrong answer.